When a themed control unlinks from the theme manager by having its manager set to nullptr, it keeps the theme's colours, font colour and border. It should get its own saved look back right away, the same as when the manager is switched off or loses its theme.

Today the manager saves each recoloured component's look in FSaved. Those looks come back only through RestoreLooks, which UpdateClients calls when the manager is inactive. UnregisterThemeClient only removes the client from FClients and FPending. So a control that unlinks keeps the theme's colours and also leaves a stale FSaved entry behind. As the entry's own comment says, that entry relies on the free notification the link held, and the link is about to drop it. Waiting for a later RestoreLooks is therefore not enough.

In UnregisterThemeClient I look up the client in FSaved, erase the entry, and restore it unless the client IsDestroying. To avoid copying the restore code, I pull the per-component body of RestoreLooks into a static RestoreLook. RestoreLooks then calls it in a loop, and the new path calls it for a single client. The header comment on ApplyTheme also needs to mention unlinking.

The test sets the manager to nullptr on each control and checks that rows 0 and 3 are back to their Own colours before the form is re-themed. After that, ApplyTheme(Form) should apply the theme to all of them again and relink the edit.